Deciding whether a name reads as a literal (a number, quoted text, a format, blank, or two words) is done with regular expressions on every name lookup, and most names match none of them. I want that check cheaper, and usable from other code, without changing how name-value files are read. The tests should also cover lines with mixed white space (tab, vertical tab, form feed) around the name and value, and a value holding one stray quote.

Today `is_literal` holds six static `Pattern`s and tries each one only after a cheap pre-check. Even so, a name that looks like a number or holds a space still goes through the regex engine. I plan to replace `name_like_exponent`, `quoted`, `format_like` and `two_words` with plain loops that keep the regex meanings exactly. `$` also matches before one final line end. `.` does not cross a `\n`, so `".*"` needs two quotes on one line and `%.+` needs a non-newline byte after the `%`. `\S+\s\S+` is true when some white-space byte has a non-space byte on each side. I keep `number_like` as a regex because its optional parts are easy to get wrong by hand. It only runs once the text passes the character check. The exported `reads_as_literal` and the file-local `plain_name` let callers skip work on names that need no trimming. `finish_value` can take a `string_view`. Callers of the old `is_literal` still need a look.

The risk is a small change in meaning, so the reading test should pin it down. A line such as " \t tabbed\t\v 4 \f" has to give `tabbed` = "4". That depends on `is_perl_space` covering `\v` and `\f`, which I should check. "inner a\"b" has only one quote, so it is not quoted. Its value should come out as "ab" while `entries_read` keeps the raw "a\"b". I also expect the error count to stay at zero.